Every log line is serialized through append_json_string, which today builds its output one byte at a time, even though most bytes in a typical message need no escaping. Make this hot path cheaper while keeping the JSON it emits byte-for-byte identical.

Right now append_json_string checks valid_utf8 once, then loops over every byte and dispatches each one through a switch. Ordinary characters fall through to a default branch that does a push_back. Most log text is plain printable ASCII or valid UTF-8, so nearly all the work is a per-byte push_back into out. I'd rather track the start of the pending run. A byte that is at least 0x20, is neither a quote nor a backslash, and is either below 0x80 or part of a string that passed the UTF-8 check can just continue. Any other byte first flushes the run with a single append, then goes to the existing switch. After the loop, the tail gets flushed.

With that early skip in place, the default branch can only see control bytes below 0x20 or high bytes in invalid input. So its final else becomes the U+FFFD replacement, and the old push_back path drops out. Tests should pin down the exact output for these cases: an empty string; a string that is entirely plain; escapes at the start, the middle and the end; control characters written as \u00XX; valid multibyte UTF-8 passed through untouched; and invalid UTF-8 where every byte at or above 0x80 becomes U+FFFD.